The setup dialog's input handling is one long routine that lists every page's boxes in parallel tables indexed by position. It is hard to follow and easy to break when a page changes. The item caption page (rental edition) should own its own behaviour, like the company and text-message pages. Its caption boxes need a 20-byte limit, focus colouring and a sensible Enter order ending on the save button. Stored captions and the order-view choice need to load and save faithfully, so that opening and saving the dialog writes the captions back unchanged.

Right now the caption page only builds its widgets: the txtGoodNm boxes with their PLtxtGoodNm backing panels, and the three OptOrderView radio buttons with SizeColour checked by default. Typing rules, focus colour and Enter movement for the whole dialog live in a single installInputRules with positional tables for txtUpdate, the tax boxes and the CMS boxes. The company and SMS pages are moving to their own installXRules, loadXPage and collectXPage functions, and the caption page needs the same three so that the big routine can go away.

For the rules I use a table of (box, next box) pairs rather than "i + 1". The Enter order is not numeric. The comment says the guarantor's rows go across and then down: Guarantor goes to GuarantorBirth, then GuarantorPhone, GuarantorMobile, and from there to DeliveryCompany. The chain then runs through WaybillNo, the return and contract fields, and ContractField2 maps to -1, which moves focus to BtnFunc[Func::Save]. The same loop applies InstallByteLimit of 20 and InstallFocusColour to each box. The Enter handler returns early while BusyFlag is set, so programmatic loading does not trigger navigation. The shared installRules helper that the company page uses is built around "i + 1" style input rules, so a plain table with onEnter fits this page better.

Loading and saving walk from Caption::Colour to Caption::GuarantorMobile and map index i to column GoodEtc(i+1). That only works if the enum is numbered by column and GuarantorMobile is the highest value. This is probably why the guarantor entries sit at the end of the Enter table, so I need to check the enum before relying on it. A null column leaves the box's design caption in place. A non-null value is trimmed and shown, so a save writes the captions back as stored. OrderView is read with StoredPosition(value, 3, 0), which clamps into the three buttons. On save it is derived from whichever button is checked, with BarcodeFees as the fallback. Every column is added with the trailing true argument to addColumn, and what that flag means for the rental edition still needs a look in SetupStore. The new includes (AppState, Db, Input, SetupStore, QPushButton, utility) come with this.

A test should check several things. The full Enter chain must be followed, including the jump from GuarantorMobile to DeliveryCompany and from ContractField2 to the save button. No movement may happen while BusyFlag is set. A null GoodEtc column must keep the default caption, and padded text must be trimmed. Out-of-range OrderView values must fall back to position 0. Loading and then collecting must return the same GoodEtc and OrderView values.